When a judgement fails to store, the judge sees a message that can be wrong or hard to read. Any SQLite lock is blamed on "another program", even when this program holds the lock itself, and SQLite's English text is tacked onto the German sentence. A lock should get one short German sentence that is true to its cause, and other failures should keep the database's own words.

Today JudgementScorer::store() takes m_db->errorText(). If m_db->failedOnLock() is true, it puts "Die Datendatei wird gerade von einem anderen Programm benutzt." in front of that text. failedOnLock does not tell SQLite's busy code (5, another connection) from its locked code (6, this program's own connection), so a lock taken inside this program is also blamed on another program. I want a static storeFailureText(const TuvoDB &db) that can be tested without a scorer. It checks failedOnOtherConnectionsLock first and gives the "another program" sentence. For failedOnLock it gives "Die Datendatei ist gerade gesperrt.". In every other case it returns errorText unchanged. SQLite's raw words still go to the debug log, and with no m_db the signal still carries the empty reason. The header needs a forward declaration of TuvoDB, and the storeFailed doc should point to the new function.

A data-driven test sets an error text and a SQLite code on a TuvoDB, using setErrorText(reason, code). It should pin down four cases. Busy (5) gives the "another program" sentence. Locked (6) gives "gesperrt". A full disk (13) passes its text through. A refusal from the layers with code 0 passes through its German text.